Batch runs can produce a summary, trends and report pages, but not the herd's cows to act on. Farm advisers want a "cow lists" option in the batch file ("COWLISTS") and on the main window. It should write the lists to COWS.CSV and add pages after each report. The tests of the batch runner that fake the analysis must keep compiling and keep checking failed herds.

The analyse step in RunSteps is a std::function that takes the herd, the report, the working folder, a SummaryWriter and UserServices. The runner is getting a way to collect cow lists. AnalyseAndPrint passes a CowLists pointer into analyse, nullptr when the job has no cow lists, and the analysis fills it before it calls the summary writer. I prefer that to a second pass over the herd, because the analysis already retries attempts and trims records. This way the lists match the attempt whose summary row is kept. Every lambda that stands in for analyse has to take the extra CowLists* parameter, or it no longer converts to the function type.

In this test file that means two changes. The fixture's fake analyse takes the parameter and ignores it. The failing-analysis test wraps the fake: for a zero date it forwards to StandardRunSteps().analyse so the real refusal happens. That wrapper must pass the lists pointer on to both the real analysis and the fake, unchanged. The test should still show the failed herd logged without a row while the batch goes on. Checking the cow-list contents belongs in other tests.